The request pipeline reaches users, groups, sessions and tenants through the database helper class. That class is meant to handle only the pipeline's database: its connections, its closing and its version check. Because identity operations are mixed in, identity concerns leak into database plumbing. Closing the database also quietly clears identity's cached default tenant. The identity lookups should live with the identity store. The server's hooks should keep behaving exactly as before. On shutdown, the default tenant should still be forgotten so that a reloaded module starts clean. It just should no longer happen as a side effect of closing the database.

Today `InstallRequestServices` wires every identity hook to `TServerAPIHelpers`. That covers session-to-user, user name, groups by user, tenant membership, tenant name, the default tenant id and both tenant validations. Some hooks go through lambdas that pass a null connection, and `IsUserBelongsToTenant` and `GetTenantNameByTenantId` go directly as function pointers. The shutdown path closes the database inside a try/catch. That close currently clears tenant keys and, as documented, the kept default tenant too.

I am moving these functions to an identity-owned `TIdentityHelpers` in identity/store. `TServerAPIHelpers` then keeps only `CloseDatabase`, `CreateConnection` and the version comparison. I could leave forwarding wrappers on `TServerAPIHelpers`, but that keeps the mixed responsibility and two names for one thing. So I am pointing the hooks straight at the new class and including its header here. The signatures stay the same, including the null-connection argument and the two `ValidateTenant` overloads. The function-pointer hooks should bind unchanged, and I need to check that they compile.

The subtle part is the default tenant. `GetDefaultTenantId` caches the id behind `GDefaultTenantKept`. Once the database class no longer owns identity state, `CloseDatabase` will stop resetting it. So `KelvoServerShutdown` has to call `TIdentityHelpers::ResetDefaultTenantId` itself, or a reloaded module would return a stale id from an earlier run. I place the call right after `CloseDatabase`, within the same try, so the order stays close to the old one. I should also decide whether the reset belongs outside the try. If `CloseDatabase` throws, the reset is skipped, and a reloaded module would then see an old id. `LogEndpoint` is also leaving the header. Whatever now defines it, and every caller, needs a look. The same goes for any other callers of the moved functions across the project.

A test should check that after shutdown and restart, `GetDefaultTenantId` reads the id again rather than returning the cached one. It should also confirm that each installed hook still gives the same results for a valid and an invalid tenant, a tenant with and without a secret, and a known and an unknown session. Finally, `IsUserBelongsToTenant` should still answer true through the noted-session shortcut.